Logical operators (`&&` and `||`) are counted toward a function's metrics wherever they appear, including in macro definitions and file-scope initializers. Only operators inside a function body should be counted. Otherwise the per-function logical, and and or counts get inflated by code that belongs to no function.

Today the `&`/`|` case in `dispatch_operator` bumps `local_logical` and then `local_and` or `local_or` whenever the next character matches the current one and the previous one does not. The comment there already says this should happen only inside a function body once scopes are tracked. The scope state now exists in `g.fs`, so I can gate the count on `function_scope > 0` together with `funcname_flag`. Checking scope depth alone is not enough, because a brace-enclosed initializer outside any function probably also raises scope. Requiring the function-name flag ties the count to an actual function body. The doubled-character test still keeps bitwise `&` and `|` out of the count.

The existing test feeds a bare `if` line. It now has to set both fields first so it keeps expecting 2 ands, 1 or and 3 total. I'm adding a second test that feeds a `#define` using `&&` and a global initializer using `||`, and checks that `local_logical` stays at zero.